When the sink closes and copies its in-memory raster out as a Cloud Optimized GeoTIFF, the GDAL COG driver builds the overviews itself. It writes them to a temporary file beside the output and then reads them back. That means extra disk traffic and a stray file in the output directory while the write runs. The overviews should be made in memory instead, with the same levels the driver would choose. Category codes must keep their exact values in the overviews.

Right now `geotiff_sink::close` passes `ds_`, the in-memory raster, straight to `copy_to` with the COG driver. The dataset has no overviews, so the driver makes its own and stages them in a temporary file next to `path_`. My plan is to build the overviews on the memory dataset first, then copy. The COG driver probably uses a source's existing overviews instead of computing new ones, but I still need to check that against the options `copy_to` passes, in case something forces regeneration. I am not rewriting the copy through another driver, because that would lose what `copy_to` already sets up.

To match the driver's own levels, I keep halving with factors 2, 4, 8 and so on. For each factor I take the ceiling size of the level above it (factor/2). Once that level fits within `kProfileTile` in both dimensions, I stop. A raster that already fits one tile gets no overviews, and I return true without calling `BuildOverviews`. Resampling follows `how.codes`: NEAREST for code rasters so no new values appear, and AVERAGE otherwise. If building fails, `written` is false and the partial-file discard path runs, as it does for a failed copy. I need to add `<vector>` for the factor list. A test should check that:
- the overview counts and sizes match what the driver produced before;
- code rasters contain only source values in their overviews;
- a single-tile raster ends up with no overviews;
- no temporary file appears beside the output.